Today the program treats the primary screen as a plain width and height starting at the desktop's corner. With a second monitor to its left, or with panels and docks on it, pictures and the control panel end up in the wrong place or underneath the panels. Everything should stay on the primary monitor and clear of its panels. Only the blackout should cover the whole monitor, panels included.

The screen service hands out only width() and height(). Form_Load centres from 0, keepPanelOnScreen clamps between 0 and screen − panel, and the placement edge() puts Start at 0. All of them assume the monitor begins at the desktop origin and that all of it is usable. I am changing the interface so it returns two rectangles, each with left, top, width and height. One is the whole monitor, for the blackout. The other is the area the panels leave free, for placing and fitting. On Qt these come from geometry() and availableGeometry(). I could add an offset next to the width and height instead, but that still gives no way to tell the panel area from the rest of the monitor.

That means the test fake, FakeDesktop, has to change with it. I am replacing width_ and height_ with monitor_ and workArea_. By default both are {0, 0, 12000, 9000}, so the existing tests keep their numbers, and the blackout test sets monitor_.width instead of width_. A new test should put the monitor at an offset with panels at the top and bottom. It should check centring, the corner rotation, fitting, pulling a window back after the show, and the blackout covering the full monitor.